Menus loaded from a scenario file have the wrong shape. An item's entries sit directly under the item, but the host puts the menu between them, and so do menus built in code. Because of this, pressing a document entry in a file-loaded menu, such as Acrobat's Window menu, does not work the way it does on the host. File-loaded menus should nest exactly like the host's.

Right now menuItem takes an object's "children" and appends each parsed child straight onto the item's own children. So a "Window" item from a file has the document entries as its direct children. The scenario builder's menu() does something different: it adds an intermediate menu item and hangs the entries off that. The host works the same way as the builder. Anything that walks the tree the host's way, from item to its one menu to the entries, therefore misses the entries in file-loaded menus. The file format itself is fine as it is. What needs to change is how the parser maps it. When "children" is present, I'll wrap the entries in a single menu. I'll put that wrapping in a shared SimMenuItem::withMenu helper so that the builder and the parser produce the same shape. Plain strings, including "" separators, and objects without children stay leaf items with no menu.

I also need to update the SimMenuItem comment to describe the new nesting. The model tests that index the entries directly have to change as well: they should check that the item has exactly one child, the menu, that the menu holds the three entries, and that a leaf entry has no children. On top of that, a desktop test should start from the compiled-in scenario and switch to a non-active Acrobat document. That test will show whether the walk through the menu now reaches the document.